The installer's deploy step can mistake a broken link for a real backup. If the backup name for the client image or its version stamp is a link to a file that no longer exists, a failed update may put that link back in place of the client or stamp, leaving a broken client behind. A dangling link at a backup name should count as no backup. A successful update should replace it with a real backup, and a failed one should never restore it. The deploy state tests should cover these cases.

The deploy test runs a table of cases through quev::deploy on a FakeSystem. It then reads back the client, the stamp, both backups and the update marker through the content helper, which only knows about plain files or "<absent>". Nothing in the table sets up a link at a backup name, so how deploy treats one is unpinned. Deploy probably checks a backup by name and renames whatever is there back into place during rollback. A dangling link would pass that check and end up at the client path. The verify tests are getting a matching case for the rollback after the polls and after a failed start, so deploy's own rollback needs the same guarantee.

I'll let content report "<link>" for any path in the fake's links map, so an expectation can say exactly where a link remains. I'll extend the case struct with three trailing fields that default to off: the path to turn into a dangling link, whether that link is locked so it cannot be deleted, and whether the previous install lacks a stamp. Defaults keep every existing row valid without touching it. Setup adds the link pointing at a missing file in the install folder, locks it when asked, and erases the stamp when asked. Building these as extra rows, rather than as a separate test, keeps them checked against the same six outputs as every other mode.

Three situations matter. In a normal update over a dangling image backup, the link must be replaced by the real old client, giving the same end state as an ordinary update. In an update where no client was installed before and the image backup is a locked dangling link, a failed write of the new client must leave the client and stamp absent. The link stays where it was, and the error is the usual failed client write. In an update whose previous install had no stamp and whose stamp backup is a locked dangling link, a failed write must restore the old client but leave the stamp absent, with the link still at the backup name.

The locked variants matter because they are the only way to force deploy to face a link it could not clear before rollback. The deploy code itself still needs a look to make these rows pass, probably by treating a link whose target is missing as no backup wherever it tests for one.